Two editor view colours are duplicates. Active polygons draw in exactly the active-point colour, and spline start is plain white, the same as the active box. Spline start also tints the current choice, and a white tint leaves white untouched. Every view colour should differ, and the tint should be visible.

The static kColors table in GetViewColor gives "active polygon" the same Vector(1.0, 0.6, 0.1) as "active point". An element drawn in one of these therefore cannot be told from a neighbour drawn in the other. "Spline start" is Vector(1.0, 1.0, 1.0), the same as "active box". Spline start probably doubles as the tint for a current choice elsewhere, and because it is white, tinting a white element does nothing. I keep each meaning's colour family and only move the values apart. Active polygon becomes a deeper orange, (1.0, 0.45, 0.0). Spline start becomes a yellow, (1.0, 0.85, 0.0), which still differs from bone's (0.9, 0.9, 0.3). I note on that entry that it must not be white. I also add a comment above the table saying the colours must stay distinct.

A test should compare every pair of VIEWCOLOR ids for inequality. That includes a highlighted id past the table, such as 47, since highlighted colours are derived from the table. The test should assert that spline start is not white. It should also check that an unused id like 14 still yields Vector(), so out-of-table lookups keep their behaviour.